The memory-based learner file tests no longer match the project's formatting style. Trailing comments in the tables of refused XML and binary inputs have drifted out of alignment. Several long `XmlFile(...)` arguments and one `learnerFormat(...)` entry are wrapped by hand in a way the formatter would not produce, and one line runs past the column limit. I want this test source to be exactly what the project's formatter produces, with no change to what any test does. That way a formatting pass leaves it untouched, and later edits show only real changes.

The test source is mostly fine, but a few blocks were evidently edited by hand. In `FailedXmlLoadLeavesTheLearner`, the comments after the first four refused inputs are padded to a column that no longer fits their neighbours. Three `XmlFile(table + cell + "..." "...", false)` calls are split with the second string literal lined up under the first and `false),` tacked onto the end. In `BinaryRoundTripAndLayout`, the comment after `SetColName(2, "a\r\nb")` does not line up with the one on the next line. In `FailedBinaryLoadLeavesTheLearner`, the comments after the first four `TBinFile()` inputs sit one column short. In `CutFilesAreRefused`, the "binary model" `learnerFormat` call puts the name, `unpadded` and the store lambda on one overlong line.

The cause is simple: the lines were written or adjusted without running the formatter, so it would rewrite them. I don't want to hand-tune each spot, because I would just produce a third variant. I'll run the project's formatter configuration over the file and accept its output as it comes. The same pass probably touches other sources too, such as the `RegressionEstimate` signature and the if/else chain in `TXmlCursor::SkipMarkup`. That is consistent with a whole-tree format rather than a targeted fix.

Some of the formatter's choices look odd, and I'll keep them rather than fight the tool. It aligns trailing comments only within runs of consecutive commented lines, so the comment after `Head().Int(-5)` ends up with its own short padding. Meanwhile the comment after `Int(1000).Bytes + "abc"` is pushed out to match the following `"abcXY"` line. For the wrapped `XmlFile` calls, it breaks after `table + cell +`, indents the two adjacent literals as a continuation, and puts `false` on its own line aligned with the first argument. For the lambda it keeps the name and `unpadded` together and moves the store lambda to its own line. Nested initializer lists and lambdas inside `refused[]` and `formats` are where formatters sometimes behave unexpectedly, so I'll read the result once.

The main edge case is the content itself. Adjacent string literals must stay adjacent, with no operator between them, so they still concatenate into one element. The escaped quotes, `\r\n` sequences and padding sizes like `std::string(64, ' ')` must come through byte for byte. The formatter only moves whitespace between tokens, so the arrays keep the same number of elements in the same order. The refused inputs, including the "cells before size" and "a second size" cases, stay exactly as they are. Nothing outside formatting needs to change in this file, and no production code depends on it.

I'll confirm that the file compiles and that every test in it behaves as before. For the `refused[]` arrays, an accidental comma or a lost concatenation would change the element count and silently change what is tested. The round-trip test must still store and read back the column name with CR LF and the nominal ID with a tab. `CutFilesAreRefused` must still drive both the XML and the binary store and load lambdas through `cut_files::ExpectCutFilesRefused`.

What pins this down is twofold. The existing tests should pass unchanged, with no new test needed since behaviour does not move. Running the formatter on the file again should produce no further changes. That second check is the real point: it shows the file is stable under the tool, so future diffs here will contain only meaningful edits.